Searching the word list with Ctrl+F gets the Turkish letters wrong. Turkish pairs capital I with dotless ı and dotted İ with i. A search for "I" should find "ılık", and a search for "İYİ" should find "iyi". The German or English side of the same unit should keep treating I as plain i, even when the desktop itself runs in Turkish. Each side of a unit should be matched by the case rules of the language its words are in, not by the desktop locale or a language-blind rule. The search text should stay exactly as the user typed it.

The find test fixture always builds the same unit: language codes 2 and 6 with dog/Hund, apple/Zitrone and cat/Apfel. Nothing in it can show a difference between languages. I first make it take the two language codes and the word pairs as arguments. The defaults stay as they are, so the existing tests build the same unit as before. The new test asks for codes 6 and 13. The comment describes these as German words with Turkish translations, and I should confirm in the language table that 13 really is Turkish.

The cause is probably in how the grid compares the search text with a word. A case-insensitive compare in Qt, or a lower-casing through the default locale, applies one rule to both columns. The first maps I to i on every side, so Turkish "ılık" is never found for "I". The second makes the outcome depend on the desktop: under a Turkish default locale the German column would start folding I to ı, and "Bild" would stop matching "I". Neither is right. The fix I want is to fold each column with the locale of that side's language, taken from the unit's language codes, and to fold the typed text the same way for each side. Using QLocale() everywhere looks like the obvious shortcut, but that is exactly what the test rules out. It sets the default locale to Turkish and still expects the German side to behave as German.

I pin down the cases by data rows. The result is read from the Count field of the record the table ends on. The rows are: "I" on the native side alone lands on record 2, "Bild". "I" on the foreign side alone lands on 3, "ılık". "İYİ" on the foreign side lands on 4, "iyi". "ILIK" with both boxes checked lands on 3, because the German words cannot match it and the Turkish side can. "İ" on the German side alone leaves the value at 1, since German has no dotted capital that folds to i. That last row matters because it stops a fix that simply treats İ as i everywhere.

The test also checks that the grid's FindText equals what was typed. If the dialog or the grid upper-cases or normalises the text with the wrong locale, that shows up here as well as in the result. I choose the sides in the dialog by clicking its NativeLanguage and ForeignLanguage check boxes, so the test goes through the dialog's own handling rather than setting state behind its back. The default locale is restored by a scope guard so that later tests are not affected.

I type the letters as key events that carry only text and no key code. That is how a keyboard layout delivers a letter such as İ or ı that Qt has no key constant for. If the line edit or a shortcut filter drops such events, the search text comes out empty and the test catches it. The dialog is opened with a real Ctrl+F on the focused widget, so the shortcut path is covered too.

The other work going on points to a Turkish translation being added: Turkish mnemonics must avoid every kind of i, translated helps may be partial, and the language switch walks every shipped .llf file. The search fix has to hold for that language in particular. I still need to check where the language code is turned into a locale, and reuse that mapping instead of adding a second one.